On Linux and Windows, the tooltip of the settings gear says "Settings (⌘,)". That shows a Mac command-key glyph, which these desktops don't use, and the shortcut really works with Ctrl. The tooltip should name the keys the way the user's desktop names them, like the other shortcut hints in the app.

Right now the SettingsGear constructor sets a fixed tooltip, "Settings (⌘,) — press and hold for more". The ⌘ glyph is written straight into the string, so every platform shows the Mac symbol. The same problem is being fixed everywhere else at once. The menu-bar clips view, the card header badge, the notice card's key caps and the tray menu rows now pass their glyph shortcuts through keyNames or keyCapNames from platform/KeyNames.h, which turn "⌘," into the desktop's own names, such as "Ctrl+,". I'll do the same here so the gear agrees with the rest of the app.

I'm keeping the glyph form as the source string and converting it when the tooltip is built. That way there's one notation for shortcuts across the code base, and I avoid hand-writing a Ctrl string that could drift out of step with what keyNames produces. The change is to include the header and build the tooltip with arg(keyNames("⌘,")). The "press and hold for more" part stays as it is. A test should check that the tooltip contains the desktop's name for the shortcut, "Ctrl+," in the header's own example, and never the ⌘ glyph.